When one line touches another at a row and then comes back across it, the two are joined, or the meeting is reported, only when the way back crosses mid-segment. If the line instead passes back through the other at one of its own rows, a point lying exactly on the other's way, that meeting is not read the same way. It should be treated just like a crossing through: joined when the row between lies within rounding, and otherwise reported, naming the first meeting along the line. Inputs written this way should not behave differently from nearly identical ones.

At present `crossesback` returns false at once unless `through(k, m)` holds. Its own comment says a meeting at a row of either line is no crossing through, because such a row may only touch and is read that way elsewhere. So when u2 touches u1 at (4, 600.0), rises a little, and comes back to u1 at a row of its own at (6, 600.0), the pair never goes through the crossing-back path. The existing test in `LinesPassingEachOtherAtARowTheyShare` covers only the mid-segment case. It runs 16 variants over beyond, twofirst, back and turned, and u2 always crosses back mid-segment, at 6 + 3 (0.1 / 10.1) when its middle row is 0.1 above.

I want the place where a line passes through the other at a row to count as the meeting, taken at that row as it is written. The other route would be to move the row off u1 so that `through` accepts it, but that changes the data. Keeping the row also means `crossestoends` must not insert the crossing a second time when it is already row k + 1 of one line or m + 1 of the other. It has to check each line separately and, on failure, drop only the rows it actually inserted. Otherwise a failed join would remove a real row of the input.

For the test I add a fifth bit, atrow, which gives 32 cases. With atrow set, u2 runs 1 590.0, 4 600.0, 5 600.1 (or 600.5), 6 600.0, 9 590.0. The joined result should keep (6, 600) as written and lose the row at 5, so the wanted points are the same four as before except that the third is exactly 6. The old index loop over fixed arrays does not fit five rows well. I build the rows as pairs of x and text, build the wanted points beside them, and reverse both for `back`. I keep the existing `at` mirror for turned.

The error text also multiplies. In the beyond case the named point is the first meeting along u2. Going forward that is 4, the touch. Going back it is the row at 6 when atrow is set, or otherwise 6 + 1.5 / 10.5, the crossing of the segment from (9, 590) to (6, 600.5). Each of these is mirrored when turned. Rather than hard-coding eight literals, I format `at(...)` with "%.5f" through `snprintf`, which needs `<cstdio>`. This still yields the old strings 4.00000, 6.00000, 6.14286 and 3.85714, plus 6.00000 and 4.00000 for the new back-at-row cases.

The test should pin down several things. It should check that the join happens with the row at 6 kept exactly and no duplicate row inserted. It should check that the result is the same whichever line is written first. It should cover both directions along u2 and the mirrored layout. Finally, when the middle row is 0.5 above, the error should name the first meeting along u2, and that must be the row at 6 when coming back along u2.